In the fixed-asset entries window the Total row is inconsistent. After a load that finds figures, a column whose sum is zero shows a blank instead of "0", so the row looks half-filled. It should stay empty until a load finds figures or the user types an amount. From then on it should show every column's sum, zeros included. A later load that finds nothing should leave it showing, and Clear should empty it. The check that the window opens inside the main window should also run on every test run, not only when screenshots are wanted, and it should verify the totals labels.

Today, after opening office 00105 with figures carried forward, the Total row reads "1150", "", "", "1150" across its first four columns. The window fills a total cell only when the sum is non-zero. A zero sum and "nothing loaded yet" look the same, which is misleading. The rule I want is about state, not values. Before any figures stand, the Total row is empty. Once a load finds figures or a key is typed, every summed column shows its number, "0" included. I will change that in the window and probably in the statement code the windows share, since the interest-suspense test also now expects a "0" closing balance. That part needs a look. In this test file I update the carry-forward expectation to "1150", "0", "0", "1150" and note why.

I could have formatted zeros everywhere unconditionally. That would break the empty state a fresh screen needs, so I track whether figures stand. A flag also settles the awkward edge: a second load that finds nothing at all. Clearing the totals there would throw away what the user just typed, so the row stays shown. Only Clear, after its "Clear the screen, Confirm?" prompt, resets the state to empty.

The new test walks that sequence in one window. It stores an ASH2 row for 00105 dated 2014-12-31. It opens 00301, where nothing is stored and nothing can be carried, and checks that the Total row at index 3 is ten blanks. Typing "5" into the editor makes it "5", "0", "0", "5", "", "0", "0", "0", "0", "5". The fifth column stays blank because it is not summed. Moving to 31/12/2015, where again nothing exists, leaves that row unchanged. Clicking Clear empties it. Opening 00105 on 31/12/2014 then gives the sums of the stored row: 500 for cost and closing, zeros in the other summed columns. The message log must hold exactly the one confirmation prompt, so no stray warning slips in. To press Clear I add the cmdClear button to the Form helper next to save and append.

The test also takes a review screenshot through a shared grab helper. I put that helper in a common header so every statement test captures images the same way, instead of each one building its own frame and saving to a fixed path.

The last test, registeredAndShownInTheMainWindow, only built the main window and saved a picture when ORVALEN_GRAB was set. So on normal runs nothing checked that the window works as an MDI child. I replace that block with a ShowInMainWindow call from the same header. It opens the child in the main window and hands it to a lambda. There I open 00105 and type row 0 as 1000, 200, 50, 300, 20, 100. I then assert lblTotalAssetValue is "1150.00", lblTotalAssetValue_liability is "380.00", and lbldifference is "0.00". I drop "100.125" for "100" so the expected labels are exact. With the main window no longer built by hand here, the frmmdiform include goes away.

The same cleanup applies to the interest-suspense test, which loses its own grab block and gets the same registered-and-shown coverage. The closing-entry tests pick up the shared header too. What the tests must pin down is the whole life cycle of the Total row: empty, shown with zeros, kept across an empty load, and emptied by Clear.